The PulseAudio backend is linked directly against libpulse, so the program can't start on a system without it, even when ALSA would do fine. We want libpulse to be optional at runtime. If it is missing, the program falls back to ALSA instead of failing.

Today backendFromEnvironment maps the name "pulse" straight to AudioBackend::Pulse, and the pulse code includes pulse/pulseaudio.h and calls functions like pa_threaded_mainloop_lock directly. That creates a hard link-time dependency on libpulse. I want the library loaded on first use, behind a pulseApi accessor that reports why it failed. Then an explicit "pulse" request degrades to Alsa when the library can't be loaded, rather than handing out a backend whose calls have nothing behind them. The auto path still goes through pulseServerAnswers(kServerProbeMs). That probe probably talks to libpulse too, so it still needs a look to make sure it checks the library before probing.

Every direct pa_* call has to go through the loaded table. PulseConnection::Lock should call through libpulse() instead of the linked symbols. The remaining pulse call sites and the build's link flags need the same treatment. For now the failure reason is collected but not shown anywhere. A test should pin down two things with libpulse unavailable: "pulse" yields Alsa, and nothing else resolves a pa_ symbol.